The dashboard keeps its own tinted-symbol label class, which duplicates the shared symbol widget that lives in the common widgets header. We want a single implementation, so that dashboard pages and other screens draw and expose symbols the same way. Existing dashboard code that uses SymbolLabel should keep compiling.

Today the dashboard building blocks define SymbolLabel, a QLabel that takes a symbol name, a color and a pixel size, and fixes its size to a square. setSymbol returns early when nothing has changed. Otherwise it renders through Icons::pixmap and sets the accessible name. It also publishes symbolName and symbolColor as properties for tests. Widgets::SymbolView covers the same ground, so keeping both invites drift. Rather than touching every caller, I will turn SymbolLabel into an alias of Widgets::SymbolView in the header, include Widgets.h, and drop the constructor and setSymbol from this source file.

The alias only works if SymbolView takes the same constructor arguments, has setSymbol, and keeps the symbolName and symbolColor properties. I still need to check that, and also any findChild<SymbolLabel *> lookups and qobject_cast uses. Those should still resolve because the alias names the same type. Tests should keep checking symbolName and symbolColor on status rows. That matters most for telling a green check from a grey cross.